The window types GG_WINDOW_TROPHY, GG_WINDOW_TROPHY_GET and GG_WINDOW_SUNIME have no creator yet, so the trophy list, the "trophy won" announcement and the money bar cannot appear. The game now awards trophies and needs these windows to show them.

In the window-type table that maps XML type names to creators, GG_WINDOW_TROPHY, GG_WINDOW_TROPHY_GET and GG_WINDOW_SUNIME point to nullptr. A window declared with one of these types therefore has nothing to build it. That was harmless while trophies were inert, but the game now checks them when the current profile changes. It also rewards each one won outside the silent check on a profile change, and that reward is announced through the "Trophy_Get" window. An announcement that never appears would make the whole trophy path invisible.

I register gcWindow_Trophy, gcWindow_TrophyGet and gcWindow_BarMoney through the same make<> template the existing entries use, including their two headers. The other nullptr entries such as LEVEL, HELP and SHOP stay as they are. A test should create each of the three windows from XML and check that the resulting object has the right concrete type. It should also check that an unregistered type such as GG_WINDOW_SHOP still yields no creator.